A failed update cannot always put the installation back as it was. When one run backs up the same file twice, the second backup overwrites the first, so the original content is lost. Restoring also picks up stale ".kiv-backup" files left by earlier runs, and a leftover backup folder can block a new backup. Swapping in the staged installation leaves a moment when the installation's path does not exist. Nothing is flushed to disk, so a crash can lose finished steps. Updates should be recoverable from the pre-run state and survive being killed or a power loss.

Today backup_create simply renames the path to "<path>.kiv-backup" through rename_file, which first removes whatever sits at the destination. If an update touches the same path twice, the second backup replaces the first, and the pre-run content is gone. backup_restore moves back any backup it finds, so a backup that an earlier, interrupted run left behind can be restored over a file this run never touched. A directory at the backup name is also a problem, because rename_file only calls ensure_remove, which is probably not recursive. So a stale backup folder can make the backup fail.

My fix is to give the module a record of which paths this run has backed up, keyed by the path string the actions use. I keep it in a function-local static that is allocated once and never freed, so it is not torn down while anything still logs or restores. If a path is already in the set, backup_create keeps the existing backup and only removes the file this run wrote. Otherwise it recursively clears a folder at the backup name, renames, and records the path only if the rename succeeds. backup_restore moves a backup back only when this run made it. It logs and leaves alone a backup it does not own, and drops the entry once the restore succeeds or the backup is already missing. backup_drop forgets the entry only when the backup is already missing or its removal actually worked, so a failed drop can still be retried. Tests run several updates in one process, so they need a way to clear the set, and I add backup_forget_all for that.

For the installation swap, I want one atomic step where the file system allows it. I could add a separate exchange routine, but then the path-length, parent-directory and type checks in rename_file would be duplicated. So I fold both into one internal helper that takes an optional `unsupported` flag. rename_file passes null and behaves as before. exchange_file always checks type and calls renameat2 with RENAME_EXCHANGE. EINVAL, ENOSYS and EOPNOTSUPP mean the file system cannot exchange. For those I set the flag, return kWriteError and log nothing, and the caller falls back to the two-step move. Any other errno is logged as a real failure.

For durability I add flush_dir (open read-only plus fsync), flush_file_system (syncfs on the holding file system) and replace_file_durably. The last one writes to "<path>.tmp", loops over short writes, fsyncs, closes, renames over the target, then fsyncs the parent directory. When working out the parent, a path with no slash means ".", and a slash at position zero must keep "/" rather than become empty. A temp name that does not fit sets ENAMETOOLONG. On any failure before the rename completes, I unlink the temp file. I keep the first meaningful errno, whether from write, fsync, close or rename, so callers can report it.

Other pieces have to follow. The header needs the new declarations and updated comments. The update driver should use exchange_file with the two-step fallback and flush parent directories. A journal and a run lock probably build on these helpers, and I still need to check how they call them.

Tests should pin down several cases. Backing up a path twice must keep the first content. Restore must ignore a backup this run did not create. A folder at the backup name must not block a new backup. After backup_forget_all, nothing is restored. exchange_file must swap two directories, or report `unsupported` without logging. replace_file_durably must leave exactly the given bytes and no ".tmp" file, including for a zero-length write.